Loading large 16-bit greyscale series, such as CT and MR, is slower than it should be. Each frame is written into a buffer that has already been cleared and is then overwritten. Most frames also get an extra full pass that searches for the value range, even when Bits Stored or the signed pixel representation already guarantees that every value fits in 16 signed bits. Frame decoding should do only the work it needs. The decoded values must stay exactly the same, including sign handling and bit position, for stored widths below 16 and for signed data.

Right now every decoded frame gets its output buffer through `out.data.Resize`. That covers the greyscale packer, the colour and palette converters and the J2K RGB path. As far as I can tell, Resize clears or keeps the old contents, so each frame pays for touching its memory twice. In every one of these paths the loop that follows writes every byte: `count` int16 values for grey, `count * 3` bytes for RGB. Clearing first buys nothing. I'll add a small helper in this file that frees the old storage, allocates exactly `bytes` with plain `new`, and sets `count` and `owned`. I'll use it in place of Resize at each of those sites. I still need to check that SOData's Free and ownership rules work with storage set up this way, so the destructor later releases it correctly.

The bigger cost is in `GreyFromBuffer` for 16-bit data. The only shortcut there is a memcpy, and it applies only when the data is signed, Bits Stored is 16 and `convert.shift` is 0. Everything else goes through `PackGrey`. That function runs the conversion over the whole frame, tracks `lo` and `hi`, and only then decides how to pack into int16. Most CT data is 12-bit, signed or unsigned, so almost every real frame takes the slow route. Yet the range search tells us nothing new in those cases. A value of fewer than 16 bits, signed or unsigned, always fits in int16, and so does any signed 16-bit value.

So I'll widen the fast path to `f.bitsStored < 16 || f.isSigned` and do the conversion in a single loop straight into the int16 buffer. Unsigned samples are shifted down by `convert.shift` and masked with `convert.mask`. Signed samples are shifted down, then moved up by `16 - bitsStored` so the stored sign bit lands in bit 15, cast to int16, and shifted back down arithmetically to sign-extend. For signed 16-bit with no shift, that reduces to a plain copy, so the old memcpy case is covered. I prefer this to adding more special memcpy cases. It handles any high-bit position in one place, and it depends only on the shift and mask the existing converter already computes.

The one case that must stay on `PackGrey` is unsigned data with Bits Stored of 16. There a value can exceed 32767, and the existing range logic decides what to do with it, so I'll leave it untouched. The 8-bit branch also keeps using `PackGrey`.

A few edge cases need a look. The fast loop assumes Bits Stored is at least 1 and no larger than 16 when 16 bits are allocated. Otherwise `up` is wrong or the shift goes out of range. Those limits are probably enforced where `PixelFormat` is read, and I'll confirm that. I'll also confirm that `convert.mask` covers exactly `bitsStored` bits, so truncating it to uint16 loses nothing. The byte count handed to the helper is still `uint32_t`, and the existing `kMaxFrameBytes` guard remains what keeps it in range.

Tests should pin the values, not just show that decoding succeeds. I want signed 12-bit frames with negative pixels, unsigned 12-bit frames with a non-zero shift (High Bit above Bits Stored − 1), signed 16-bit frames, and unsigned 16-bit frames using the top of the range. Each should be checked pixel by pixel against what the current converter produces. The colour, palette and J2K RGB outputs should also be compared before and after, to confirm that switching their allocation leaves the bytes unchanged.